On Windows, batch files and other files whose paths contain non-ASCII characters cannot be opened or checked. The batch reader reports them as missing or unopenable. Paths should reach the filesystem intact on every platform, so such files work like any other.

In this file, OpenText and BatchFileProblem pass the UTF-8 std::string straight to std::ifstream and std::filesystem::exists. On Windows, a narrow string is read in the active code page, not as UTF-8. A path with accented or other non-ASCII characters therefore names some other file, or no file at all. BatchFileProblem then reports "does not exist" or "could not be opened" for a file that is really there. I want every place that hands a path to the OS to go through one shared conversion in common/core, NativeFilePath. I prefer that to scattering #ifdef _WIN32 blocks or std::filesystem::u8path calls in each file. On POSIX the conversion should leave the path unchanged.

The same fix is needed in the other readers and writers: the resume-point log scan, session log open and rotation, folder lookup, the client-kind check, and the working-dir check. The NotRegularFileReason check before the open probably needs the same handling, but that still needs a look. A test should open a batch file with a non-ASCII name, check that BatchFileProblem finds it and reads it, and confirm ASCII paths behave as before.